The board simulator's test harness can only follow one board's relays, from "relays 0xHHHH" lines. The simulator is gaining support for several boards sharing one line (--address 3,200), and there each report reads "address N relays 0xHHHH". Tests need to wait for, and read, the relay state of a particular board on such a line. Today those reports are silently ignored, so multi-board behaviour can't be checked.

BoardSim takes the first stdout line as the terminal path. After that it only recognises lines starting "relays 0x" and keeps the value in the single relays_ optional. An "address N relays 0xHHHH" line fails that prefix check and is dropped. I'll keep the single-board member and its wait_for_relays/last_relays as they are, because every existing exchange relies on them. Beside it I'll add a std::map from uint8_t address to uint16_t, plus overloads of wait_for_relays and last_relays that take an address. Having each board's last state on hand means a test can ask about board 200 after traffic to board 3 has been interleaved.

In the implementation, the hex parsing moves into a small helper shared by both line forms. The address has to parse as a decimal number no greater than 0xFF, followed exactly by " relays ". Any malformed line is ignored, as it is now. The per-address wait follows the same deadline loop as the existing one. I'll pin this down with the table test: two boards with one command each, where board 200 reports 0x0004. That exchange needs a field saying whose report is expected, with -1 meaning the single board.